Recording now pauses after each finished order and waits until record is pressed again. The burglary replay test's scripted plan never presses record after the hero takes the picklock, so the plan no longer runs on to the proceed. Its script needs updating so the test still checks that two replays of a saved plan match.

The test builds its script from kPlanAtThePhone, then kSaveAndEdit, then ThreeRewindsAndReplays(kCycles). It then asks where Hero is after every frame of the recording and of both passes. Recording stops the game clock once a character has settled after an order, in PickFromCandidate. So after the picklock is taken, the recording sits still, and the saved plan holds nothing past that point. The replays still compare equal, but only over a stalled plan, which defeats the test.

The fix I prefer is to add a ClickAt at frame 800 on the record button at (216, 437), between the phone plan and the save. The other burglary tests do the same thing, at whatever frame suits their own script. Turning off the pause for tests would hide the behaviour instead of using it. The click has to come after the pause has started. Otherwise it probably toggles recording while it is still running. The wait moves later events in time, but this test compares the passes with each other, so that should not matter. It should still pin down that the hero's place per frame and the pictures are identical across both replays.